The coordinate table (座標求積) always uses fixed column widths, and there is no way to change them from the command line. The extension section Orvik_Ext is meant to hold a Haba3 key with the table's five column widths, but `--set` treats every Orvik_Ext key as a 0-or-1 flag, so a width list is refused. Users should be able to write `--set Haba3=W1,W2,W3,W4,W5` (widths in drawing units, default 1500,3500,3500,3500,4500). Bunkatu and Tsubo must still accept only 0 or 1. The help text should describe the new key.

Today `ParseSet` splits the text at the first `=`. An empty key or a missing `=` is an error. It then asks `IsExtensionKey`, which loops over `ExtensionKeys()` comparing names. Any match must have the value "0" or "1", or it throws "needs 0 or 1". That rule was fine while Orvik_Ext held only flags, Bunkatu and Tsubo. A width list such as Haba3's can never pass it. `ParseArguments` calls `IsExtensionKey` again to choose between `extensionSets` and `sets`, so the same lookup runs twice.

The fix is to let the extension key entry say whether it is a flag. I replace the boolean helper with a lookup, `FindExtensionKey`, that returns the entry or null. `ParseSet` then demands 0 or 1 only when `k->flag` is set, and passes any other value through unchanged. I won't parse the widths here. The test comment puts it as "the width list as typed (checked when used)". The same key can also come from a settings file, so the check belongs where the widths are consumed. Doing it in one place keeps `--set` and the file in agreement. The routing in `ParseArguments` uses the same lookup, tested for null.

At the same time the command table moves out of the CLI folder. The step runner now hands `hooks.extension` (flags and widths together) to the region, table and coordinate steps. The table also becomes `CommandStep` entries keyed by a `ControlId`, with `Caption()` taken from the control, probably so the window and the CLI share one list. For this file that means several things. The include of `app/cli/Commands.h` goes. Positional words are matched with `FindCommandStep`, which returns a pointer or null instead of an index or -1. `Step` stores that pointer. In `HelpText`, `name`, `Caption()` and `answers` are probably `string_view`s, so each needs an explicit `std::string` before concatenation. The display-width count loops over the caption's bytes instead of scanning to a NUL. It keeps the rule that a non-continuation byte adds 1 if ASCII and 2 otherwise, and the padding to column 26 with at least one space stays as it is. The step runner now dereferences `step.command` and copies `command.name` into a `std::string` for the report.

There are some edge cases. `Tsubo=` with an empty value must still fail with "needs 0 or 1", because it is a flag and the empty string is neither "0" nor "1". `Bunkatu=2` must fail the same way. `Haba3=1,2,x` is accepted at parse time and kept verbatim. Keys stay case-sensitive, so `keta1` is still unknown. Non-extension keys still go through the `kSettingKeys` loop and its integer check, which I leave alone.

The help entry for `--set` gains the Haba3 sentence, with five widths in drawing units and the default 1500,3500,3500,3500,4500. Those numbers have to match whatever default the coordinate table really uses, so I need to confirm them where the widths are read.

The tests should pin down several things. `--set Bunkatu=1` and `--set=Haba3=1,2,x` both land in `extensionSets`, in order and with values as typed. `Bunkatu=2` and `Tsubo=` give "needs 0 or 1" with status two. Every `CommandStep` is found by `FindCommandStep` from both its name and its caption. Each caption appears in `HelpText()`, each has a `run`, and there are still 13 of them. The existing step-parsing test should compare `o.steps[i].command->name` directly.